The screens and settings test fixtures each build their own headless application and GameWindow on top of the game-state fixture, and each tears them down by hand. The setup is copied across files, so any change to how a test window is made has to be repeated. These tests should share one common window fixture and keep only their own setup.

Right now ScreensTest derives from GameStateTest and carries its own copy of the window setup. That copy is a static Headless() helper that sets WindowOptions.headless, plus the app_ and w_ unique_ptrs, which are created in SetUp and reset in TearDown before GameStateTest::TearDown runs. SettingsTest has nearly the same block. I want one GameWindowTest in window_fixture.h that owns app_ and w_ and builds and destroys them in that order. Both fixtures can then derive from it and call its SetUp and TearDown.

What each fixture does on its own stays in place. ScreensTest still calls skipClick, runs to 100 ms, and clears the web-page opener in TearDown before it chains up. SettingsTest can drop its TearDown entirely. The order of teardown matters: the window has to be reset before the application, and both before the game state is torn down. The shared fixture must keep that order. The tests themselves don't change, so it is enough that they still pass unchanged.